In the splitter dialog, pressing OK on a clip shorter than a second, or one whose length is unknown, gives the error "end time must be later than start time", even though the user changed nothing. Accepting the range as first shown should just work.

Right now OnOK rejects any range where m_nEnd <= m_nStart. OnInitDialog fills the start and end edits from m_nStart and m_nEnd, and for a clip under a second, or one of unknown length, those two values are probably equal (both zero, say). So the initial range already fails the check, and the user can't accept the dialog without editing anything. The check is right for a range the user typed in, but wrong for the one the dialog offered itself.

I'll record the values shown at init in new members m_nShownStart and m_nShownEnd, declared next to m_nStart in the header. In OnOK I skip the error only when both values still match what was shown. Loosening the comparison or special-casing zero would also let through empty ranges the user set on purpose, so I'm not doing either. Tests should cover three cases: OK is accepted on an untouched zero-length range, OK is still rejected after the user edits to an end at or before the start, and OK is accepted after the user edits back to the original values.